The fault-injecting relay in our end-to-end tests reads every upstream reply whole before passing any of it on, and it can only break a reply at its midpoint, by reset, stall or early close. That makes large downloads slow and memory-hungry, and it leaves common failure modes untested. I want large bodies streamed, the break point set per rule, and new faults: a Content-Length shorter than the real body, a flipped byte, a gzip-encoded body carrying a digest that matches the compressed bytes, and a body that never ends. Tests also need to ask how many body bytes went to a target.

Today ServeOne calls Relay, which sends the request upstream and loops on ReceiveMore until the upstream closes. It then dechunks or trims the buffer into a Reply and strips the framing headers. After that it either sends the head with a fresh Content-Length and the whole body, or hands off to SendFaulty, which sends body.size()/2 bytes and then applies the fault. So the relay holds every body in memory, sends nothing until the upstream is done, and always breaks at the same point. Record also stores the upstream body rather than the bytes the client actually got, and for a truncated reply those differ.

I want to replace Reply with an object that owns the exchange: the upstream socket, the stripped head, the bytes received but not yet sent, and counters for how much of the body has been read. When the upstream announces a Content-Length and is not chunked, I only read the head and then pull the body in pieces of at most 64 KiB as they are passed on. Chunked or close-delimited replies are short answers from the data server, so I still read those to the end and dechunk them. They don't need streaming, and keeping both paths avoids writing an incremental dechunker. HEAD keeps its current head handling. The destructor closes the upstream socket and records what was seen, so every early return still cleans up.

The cut point becomes the rule's percent of the body size, computed as size*percent/100. The existing faults keep their meaning but break at that offset, and StallThenFinish passes the remainder after the stall. ShortLength announces and sends only the cut length. FlipByte announces the full size and inverts the one byte at the cut offset while passing the body. The offset check uses the read position before and after each piece, so it works across piece boundaries. If percent is 100, the offset equals the size and no byte falls in range, which a test should avoid relying on. Gzip has to read the rest of the body, deflate it with a gzip header, drop the upstream Repr-Digest, and add Content-Encoding: gzip with a sha-256 digest of the compressed bytes. Only the encoding header then reveals the change. Endless drops Repr-Digest, sends no Content-Length but Connection: close, and writes 64 KiB of filler until a send fails or kMaxBodyBytes is reached, so a client that never gives up can't keep the relay busy forever.

A truncated upstream now matters in a different way. Before, a short body made Relay fail before anything was sent. Now NextPiece returns false partway through and the client connection simply ends. That's acceptable for a server that went away, but I should note it.

Recording now collects the body bytes actually sent, and every body send adds to a per-target counter. BodyBytesRelayed sums the counters for targets that start with a prefix, walking the map from lower_bound. That only works if the container is an ordered std::map, so the header has to change to match. It also needs the Exchange declaration, the new Answer helpers, Recorded, Count, kMaxBodyBytes, the new Fault values, and percent on FaultRule. The build must link zlib and OpenSSL's crypto library.

Tests should check that a large download goes through with matching bytes, and that ShortLength, FlipByte and Gzip are each caught by the program rather than accepted as valid. For Endless, they should check that the program stops and that the relayed byte count stays far below the relay's bound. Recorded bodies for cut replies should equal only the bytes sent.